The names of the built-in level sets (EN 62676-4, share of screen height, number plates) and of their levels are marked for translation under a context separate from the one the coverage text helper uses for its other strings. Translators therefore find these names split off from the related coverage wording. The built-in names should be translated in the same context as the rest of the coverage text, so translators see them together and the helper can use its usual translation call. Untranslated behaviour must not change: menus still show names like "Plate readable".

Right now `enLevels`, `screenShareLevels` and `plateLevels` mark every built-in set name and level name with `QT_TRANSLATE_NOOP("vistaro::LevelSet", …)`. The strings are stored untranslated in the `LevelSet`. `CoverageText::levelName` and `CoverageText::levelSetName` check `set.builtIn()` and then call `QCoreApplication::translate("vistaro::LevelSet", …)` with that same context string. A user-defined set's names are returned as they are. The lookup works only because two files repeat the same literal context, and the result is a translation context of its own, kept apart from CoverageText's other strings such as "%1 (%2 mm, %3 px)".

I want those names in the context the text helper already owns. If the markers use "CoverageText", the helper can call its own `tr()` on the stored name. The marker context and the lookup context then match by construction, not by a literal copied between files. I considered keeping the context and only tidying the lookup. But the point is to place these strings next to the coverage wording that uses them, and `tr()` inside `CoverageText` fits that directly. I still need to check that `tr()` there resolves to the "CoverageText" context, as the existing `tr("%1 (%2 mm, %3 px)")` call suggests. A class-qualified name such as a namespace prefix would break the match.

One word, "Monitor", appears in both the EN set and the screen-share set. It already shared one entry under the old context, and it will share one under the new context too. That is fine because the word means the same thing in both. `plateLevels` wraps its markers in `QLatin1String`, so its names must stay plain ASCII. They are, and a context change does not affect that. Anything already translated under "vistaro::LevelSet" in the translation sources will be orphaned. Those entries need to be moved to the new context when lupdate runs next, or the built-in names will fall back to English.

I also need to search the project for any other lookup that still names "vistaro::LevelSet". A leftover one would silently stop translating. The `builtIn()` check stays where it is, so custom sets keep their user-entered names and never pass through the translator. An index past the end still returns `Missing`.

For tests, without a translator installed, `levelName` and `levelSetName` on a built-in set must return the source strings unchanged. That covers the plan test, which expects the action text "Show Plate readable band" and the band actions that follow the site's set. With a translator loaded under the "CoverageText" context, a built-in level name should come back translated. A custom set whose names happen to match a source string, such as "Monitor", should stay untranslated.